Many tests check the last message box the program showed by taking the final entry of the recorded message list. When a bug means no box was shown at all, that list is empty. Reading its last entry is then undefined behaviour, so the test may crash or compare against garbage instead of failing cleanly. I want every "last message" check in the suites to fail with a readable mismatch when nothing was shown. That includes pattern sets, drawing panels, examples, fuzzing and replaced files. Failures caused by a missing message should then be easy to diagnose.

Today the checks in this file read `messages().back()` straight after a save or load, and the other suites do the same through `program.platform.messages().back()`. Some tests guard this first. `NamesReachingOutsideTheDirectoryAreRefused` asserts the exact count, and `ASetThatCannotBeWrittenWholeIsReportedAndRemoved` asserts the list is not empty. Others do not. `ASetOfAnotherKindIsNeitherListedNorLoaded`, `ASetThatCannotBeCreatedShowsItsMessage` and `AFailedLoadStillRestartsTheEditor` go straight to `.back()`. If a regression makes the program stay silent, those tests call `back()` on an empty vector. That is undefined behaviour. The run might segfault or compare some stray bytes. Either way it hides the real fault, which is simply that no message appeared.

I could add an `ASSERT_FALSE(messages().empty())` before every such line. That doubles the lines at dozens of sites, and the next test someone writes can forget it. The protection belongs in the recording platform, because every fixture already goes through it. So I am giving the platform a `lastMessage()` that returns the last entry, or a fixed text when the list is empty. The fixed text is "(no message shown)". No real box in the program uses that text, so an expectation such as "Error: can't find file." fails with a plain, self-explaining mismatch. I considered returning a `std::optional`, but then every `EXPECT_EQ` against a string literal would need unwrapping. A sentinel string keeps each call site a one-word swap.

Because the sentinel is a temporary, `lastMessage()` has to return `std::string` by value, not a reference into the vector. That matters in two other places. First, the `DrawingFiles` fixture has its own `lastMessage()` helper that returns `const std::string&` to `back()`. It must change to return by value and forward to the platform, or it would dangle. Second, the lambda in `ReplacedFiles` picks between an empty string and the last message. It already tests `empty()` before using the last message, but once that branch calls `lastMessage()`, both arms should plainly be `std::string`. So I will write `std::string()` rather than the bare `""`, to keep the lambda's deduced return type clear.

The count assertions stay as they are. `ASSERT_EQ(messages().size(), shown + 1)` still pins down that exactly one box was shown. `ASSERT_FALSE(messages().empty())` still stops those tests early with their own message. The new accessor only makes the text comparison well defined in the cases nothing else guards. The long "can't use the file \"Right.pt\"…" expectation keeps its two-part literal unchanged. Only the left-hand side moves to the new accessor.

Besides this file, the same swap applies wherever `platform.messages().back()` feeds a comparison. That covers the examples, the save panel names, the drawing panels and the fuzz loop, where it sits in an `ASSERT_EQ`. It also covers the loaded passage colours test and the shared `expectNothingChanged` helper. While touching the passage colour suite, I will also give its parameterised instantiation a name that says what the runs exercise, replacing the vague `IssueRuns`. A search for `.back()` on the message list afterwards should come up empty in the tests.

The existing expectations already pin down the right message texts once a box is shown. The new behaviour worth fixing in place is the empty case. A freshly built platform that has shown nothing should report the sentinel text, not crash. A small check of that, if the project has a test for the platform itself, would keep a later change from reverting to a bare `back()`.